LoadKey is still a stub that always answers "not initialized", so no key can actually be loaded into the key driver and every caller that needs a key fails. It should make sure the requested encryption or signature key is present in the driver, and in slot 0 when the caller asks for that. It should reuse a key that is already loaded while it is within its life and idle limits. It should wait for a removable key device when one is needed, and return clear result codes. Without this, nothing built on keys works.

Today the key-loading file contains only a placeholder. LoadKey ignores all of its arguments and returns kNotInitialized. The pieces it needs already exist elsewhere: the unit object carries a KeyCache, a KeyCacheLock, a KeyCachePrimed flag and the LibraryGeneration. The class holds the library entry points FGetDrvInfo, FResetKeyEx and FInitKey. There is also a device-wait loop helper that takes a request function and a failure test. What is missing is the logic that ties these together.

I plan to split LoadKey into small steps that can be named and tested on their own. ReadSlotTable calls GetDrvInfo into a buffer of kSlotTableBytes. DecodeSlotTable turns that buffer into a vector in the generation 4 record layout. For generation 5 it copies Num and NumP, widens SlotInfo without sign, and takes SlotNo. It clamps the reported count to between 0 and kMaxDriverSlots, because the library cannot report more records than the table holds. FindKeySlot picks the Num field for a 10-character key and NumP otherwise. Every fixed-size field is read with strnlen so that a field without a terminator is never read past its end. ResetKey and WaitInitKey both pass strings followed by one extra NUL, which is how the driver takes them. The key path for InitKey is first cut to 255 characters.

LoadKey itself first rejects key numbers that are neither 10 nor 12 characters long with kBadUID. It returns kNotInitialized if any of the three entry points is missing. Under KeyCacheLock, the first call primes the cache from the driver's current table unless resetOnStart is set. That way keys a previous session left loaded are adopted instead of reset.

For a key that is not cached, LoadKey resets any copy the driver holds and counts that slot as free. When the caller requires slot 0, or the table is full, it frees slot 0 unless the key already sits there. Then it runs InitKey inside the wait loop and records the key. For a key that is cached but missing from the driver, it reloads it. For a key that is cached and present, it checks both the caller's limits and the stored limits. A zero limit, an elapsed limit, or the wrong slot forces a reset and a reload. Otherwise only LastUseTime and IdleTime are updated. In every case the paired key of the same driver record shares the load or the use.

I take the cache entry by index rather than keeping an iterator. The cache is probably a vector, given the emplace_back and the indexing, and refreshing the paired key can append to it, which would invalidate the iterator. Failures to allocate while priming or recording the paired key are swallowed, because that key is simply reloaded at its next use. Failing to record the main key returns kOutOfMemory. FreeSlot0 counts as a success if resetting either Num or NumP succeeds. I also add ClearKeyCache, which empties the cache under the lock but leaves KeyCachePrimed as it is. Keys still in the driver are therefore reset and reloaded at their next use rather than adopted again. The header needs the declarations and TSlotTable.

Tests should pin down DecodeSlotTable, since it is static. That means clamping negative counts and counts above the maximum, converting generation 5 records, and widening SlotInfo without sign. FindKeySlot should be tested with 10- and 12-character numbers, including fields with no terminator. Through a fake library, the tests should cover these paths: a full table forcing slot 0 to be freed, reuse within the limits, reload when a limit is zero or has elapsed, a paired key added to the cache, and kBadUID for other lengths.